The check windows and the date conversion change the process's working folder to the tree file's folder before they run. That change is global and silent, and it stays in force for the rest of the session. Relative notes and picture names should still resolve against the tree file's folder, but without moving the working folder.

Today the check-window header declares treeFolder and enterTreeFolder. enterTreeFolder calls QDir::setCurrent on the tree file's absolute folder. It does nothing when the tree has no file, and it ignores a folder it cannot enter. QualityCheckWindow::runCheck and DateConvertWindow::convertDates call it first, so relative names in records resolve from there. The person editor opens notes and picture files with the bare path, so it probably depends on whichever folder the last check left current. That hidden coupling is the real problem.

I want to resolve names explicitly against the tree file, through a shared helper in gui/common/tree_files.h that offers treeFolder and fileOfTree. The editor then reads and writes through onDisk(path), and its file dialogs get baseFolder set to the tree folder. With that in place, both declarations come out of this header, the QDir and QFileInfo includes go, both enterTreeFolder calls go, and the header comment drops its mention of the folder change.

Edge cases are a new tree with no file, where the folder is empty, and names that are already absolute. The quality check's StoredFileLocator probably also needs to resolve names against the tree folder, and that still needs a look. A test should check that a relative notes name loads from the tree's folder while the process's current folder stays where it was.